The minimum hit levels a new match starts with are decided in two places: when the rule page changes the match kind between matches, and when the main window clears the match identity. Both must follow one shared rule so they cannot drift apart.

Today SaveRuleValues, when nGameState is at most 1, sets the levels inline. A team match (nCompetitionType 1) takes nTeamLevB, nTeamLevH and nTeamLevP. Otherwise body and head go to 0 and nLevelPunch keeps its value. CMainWnd::ClearMatchIdentity spells out the same branches again, after calling LoadTeamRules for a team match. The two copies agree now, but a future edit to one, such as a change to the punch rule, would silently leave the other behind. I'll put the rule in one function next to LoadTeamRules in the rule settings code, document it in the header, and call it from both sites. Both callers then include that header.

Order matters in ClearMatchIdentity. LoadTeamRules has to run first, so the levels come from the freshly read team keys. Behaviour should not change. A test should check that a team record gets all three team levels, and that an individual record gets body and head zeroed while punch stays untouched, whichever path triggers it.